Console admin pages decide which sub-action to run by reading the action from request state. That keeps them tied to global per-request data, even though the console frame already parses the request for each page. UploadFile's main handler should take the requested action from the frame's parsed page request, the same way the other admin pages do.

UploadFile_Main currently takes only RequestState. It passes that to RunAdminAction, which picks "empty", "delone" or "delall" by comparing state.Action and otherwise falls through to the default handler. RunAdminAction is changing to take the action as an explicit string_view argument, so this call has to supply it. The handler should also take the ConsolePage the frame builds, like ArticleCollect_Main already does. I read page.request.action from that page instead of reaching back into state. The other option is to keep calling state.Action at each call site, but that leaves the dependency on global state that this change is removing.

The dispatch logic stays as it is. AdminHeader, the channel parse and the `with` adapter that binds UploadContext are unaffected. Only the action's source changes, and it is still compared exactly. The header declaring UploadFile_Main probably needs the new signature and the admin_frame include. Whatever route table calls it will need to pass the page. A test should pin down that each named action and an unknown one reach the right handler when the action comes from the page request.